When the UART link is used, a halt record from an earlier run is trusted even if the chip has since started running again. A later action then treats the HCPU as still halted, so the record is wrong and the action may not behave as intended. The entry should be dropped when the HCPU is in fact running. An entry for a core that is really halted should still hold.

Today LinkCycle::IsStale drops an entry only in two cases. One is when the backend reports FoundRunning. The other is when the target identity it reads differs from the identity the entry stored. Over UART neither seems to catch a chip that was halted and then let run. The identity can stay the same, and FoundRunning probably does not fire, so the stale entry survives. The fix is for IsStale to ask the backend whether the HCPU runs, by reading the core's debug halting status, whenever the entry records the HCPU as halted. If it runs, the entry is stale. I check this before the identity comparison and only for HCPU entries, so other cores don't pay for an extra read. A status read that does not come back must not leave m_linkReason set, or a later, unrelated failure would report it. So I clear it after the query. I also update the comment above IsStale to cover this case.

The test should write an HCPU entry in both the old bare form and the new form with a timestamp. It then writes a word and checks several things. No messages appear. The word lands. The record ends up empty. The debug register at 0xF000EDF0 is never written, which shows the core was never halted. A second case halts the HCPU through ChipControl and runs later actions, and the entry must still hold.